The main window's frame size, meaning the width and height its border and caption add around the inner area, is worked out in two separate places: once when sizing the preview to the work area and once when laying out and placing the window. The two copies are identical today, but if one is ever adjusted and the other is not, the preview size and the window position will disagree. The frame size should be computed one way for both, with no change in behaviour.

Right now PreviewFit and MainWindowLayout each compute frameWidth and frameHeight the same way. Each takes the full width and height of kMainWindow from WindowGetWidth and WindowGetHeight and subtracts the same call made with kInner. PreviewFit uses the result to find how much room the work area leaves for the picture. It subtracts the frame and kColumnWidth from SM_CXMAXIMIZED, and the frame and 20 from SM_CYMAXIMIZED. MainWindowLayout uses it to clamp the window's x and y so that the window, frame included, stays inside the work area. The two results have to match, or the preview is sized for one frame and the window is placed for another.

I'm pulling the subtraction into one helper in the anonymous namespace, just above PreviewFit, that returns the across and down values as a pair. Both callers then unpack it with structured bindings under their current local names, so none of the lines that follow change. A pair fits here because the two values always come together and always come from the same window. Passing the window in as a parameter would add nothing, since both callers only ever ask about kMainWindow. Leaving the inline copies alone and adding a comment would not fix the drift risk.

The helper still reads the window's current outer and inner sizes each time it is called. In MainWindowLayout it runs before WindowResize, just as the inline code did, so the frame is measured before the resize. Behaviour should be exactly the same. A test could check that PreviewFit still gives the picture's own size when it fits. It could also check that MainWindowLayout still keeps the window at x and y of 0 or more and within the work area, frame included, for a picture larger than the screen.